The grand-staff brace mark value 54191118 is defined privately as a local constant in several source files, under two different names, kBraceMark and kGrandStaffBrace. The same is true of the jianpu dot and dash character codes. The copies can drift apart, and readers cannot tell they mean the same mark. One shared definition per value is wanted.

In this file, ConvertClefCell decides whether a clef cell carries a brace by comparing its markType to kBraceMark. That name is a file-local constant in the anonymous namespace with the value 54191118. The converters, the editor buffer code, the system-mark check and the drawing code each declare the same number again. Some files call it kBraceMark and others kGrandStaffBrace. The grand-staff header already documents the brace mark and defines kGrandStaffBrace there, so it is the natural single home. Keeping a local alias per file would leave the duplication in place.

So I drop the local kBraceMark here and compare against kGrandStaffBrace. kGroupBracketMark and kCommentStaff stay local. The shared definition probably needs to move somewhere every user can include, perhaps a common header. I still need to check that this file sees it through its includes. Every other copy has to go at the same time, or an anonymous-namespace duplicate will clash with the shared name. That covers the jianpu dot and dash codes too. Behaviour should not change. A test should confirm that a brace clef still converts as a brace and that the value stays 54191118.